The field name "Descricao da Dívida" is typed out in several separate places: the pending-issues check for rural-activity debts, the debts form label, and similar spots for assets. Copies can drift apart, and then a pending issue no longer points at the field the user sees. Each field name should be defined once and shared everywhere it is used.

Right now DividaAR::VerificarPendencias passes the string literal "Descricao da Dívida" to VerificarCampo. The rural debts form passes the same text as its label. Nothing ties the two together, so an edit to one quietly breaks the match between a pending issue and its field. The asset classes repeat this kind of duplication.

I'll declare the name once as a static constexpr member next to Ficha in DividaAR and use it in the pending-issues check and in the form's Rotulos. Bem and BemAR get the same treatment. I prefer a class member to a shared header of strings because the name belongs to the entity, the same way Ficha does. The text itself stays the same, so the messages users see don't change. The other labels here, such as "Contraídas até 2003 R$:", I leave as literals for now. A test should check that a missing description produces a pending issue whose field name equals DividaAR::CampoDiscriminacao.